Every symbol the arithmetic encoder codes goes through a full check of its interval: count, cumulative and total together. Most calls pass an interval that a frequency model has just produced, and such an interval already lies within its total, so the bounds part of that check is wasted work. A faster path is wanted for these model-given intervals, while caller errors stay fatal.

Right now ArithEncoder::encode tests count <= 0, cumulative < 0, total > kMaxCodedTotal and cumulative > total - count as one combined unlikely branch. If any of them holds it calls refuse, and otherwise it narrows using reciprocals_[total]. When the interval comes from a FrequencyModel, the model already guarantees cumulative >= 0 and cumulative + count <= total, so two of the four tests repeat a guarantee on every symbol. I'm adding a second entry point, encodeFromModel, that checks only count > 0 and total <= kMaxCodedTotal. I keep those two because total indexes reciprocals_ and a zero count would produce an empty interval, and neither is promised by the interval containment alone. encode keeps its full check and then hands off to encodeFromModel, so there is a single narrowing path and its behaviour does not change.

A test should check three things. encode still refuses negative cumulatives and intervals that overrun total. encodeFromModel still refuses a zero count and totals above kMaxCodedTotal. Both produce identical bitstreams for valid input. Model-driven call sites then probably need to switch over, and that still needs a look.